When the application form loads, the startup sequence produces the route file and the train file but not the train's documents: the notes, the slowdowns and the schedule sheet. These should be generated at load as well. They belong in the application's directory, named after the route and the train number like the other files.

Today `sequenza_avvio` holds only two steps, `dati_linea` and `dati_treno`. Each is a named `passo_avvio` that calls its writer with `f.directory` and `f.m`. The document writers `dati_note`, `dati_rallentamenti` and `dati_scheda` exist, but nothing at startup calls them. I'm appending them as three more named steps in the same form, after `dati_treno`, rather than calling them separately from the form's load handler. That keeps a single list whose order the existing test already checks, and that list is probably asserted elsewhere, so its expected names need a look.

The file names come from the writers, so the test has to pin where they land and what they are called. I'll create a `Form1` whose `directory` is a temp dir and whose model has `nome_linea` "Lidonia_Sabrio" and `numero_treno` "914". I'll run only the `dati_note` and `dati_rallentamenti` steps, then expect exactly "Lidonia_Sabrio_914_note.txt" and "Lidonia_Sabrio_914_rallentamenti.txt". I'm leaving `dati_scheda` out of that check for now.